When a subtype array such as an array of String is viewed through a wider array type such as an array of Object, the wider view can still get at the raw element block. Writes through that pointer would skip Java's array store check. Taking the raw block through any view other than the array's own type should be a fatal fault. Taking it through the array's own type should keep working.

Covariance lets a VMPtr<VMArray<String>> convert to a VMPtr<VMArray<Object>>. Element access through the wider view probably goes through checked get/set paths. elements(), though, hands out the raw storage, typed as the view's element type. Through the Object view that means a caller could store a non-String into a String array without any store check, which breaks Java's ArrayStoreException rule. The fix I want is for elements() to compare the view's element type with the array's actual runtime element type and abort the process when they differ. I would rather do that than remove elements() entirely, because the exact-type case is legitimate and is probably used elsewhere. Any internal callers that reach elements() through a widened view will need a look.

The test should pin down both sides. First, elements() on the String view returns a non-null pointer. Second, after the same array is converted to an Object view, calling elements() exits with code 1. I'm running this as a death test in threadsafe style because VMTestEnv starts a VM that may own threads.